Everything lives under the app directory today: the database layer, schema code, core services and the reusable dialogs sit next to the main-window forms. Books, exchange, tests and benchmarks reach into app for shared pieces. The shared layers should become top-level modules beside books and exchange, so the dependencies read honestly.

Right now this startup file pulls in everything through the app prefix: app/core for drive info, messages, termination and the data module, app/db for the connection, app/schema for demo data and the schema, and app/frmMessage for the message dialog. Other parts of the tree do the same: books, exchange, the benchmarks and the tests. So app is really a grab-bag of shared layers, not the application shell. I am splitting it. core, db and schema become top-level directories. Reusable widgets like frmMessage, frmHelp, frmButtonRow, frmOpenDataMode, KVChildWindow and KVWindowRegistry move to widgets. Application-specific forms like frmMain stay in app, and MainBookHost moves into app. KVStartup itself stays in app.

I considered keeping forwarding headers under app, but they would let the old includes live on. So I am rewriting every include, including the connection test support, which moves to tests/core. The build's include paths and source lists probably need to change to match. This is a pure move, so a clean build plus the existing test suite is enough to show nothing broke.